When keltrima-get refuses a download because the signature check fails, the error line gives only the generic signature-failed text. An administrator cannot tell whether the signature file could not be fetched (for example a 404), was malformed, or did not match the file. The line should name that reason.

In main, after a failed download, the code builds a suffix from the client's last failure. It fills this suffix only when IsRefusal(Failure->Kind) holds, using StatusText of the code and detail. For every other kind the suffix stays empty, so a Signature failure gets nothing appended to the failure texts. The loop then appends the suffix to each text that does not already contain it.

The signature checker is gaining a Reason() that gives the request's own error text, "签名文件格式无效", "文件与签名不符", or the read error. The download call will pass that reason as the failure's Detail. So here I only need one more branch: when the kind is Signature, use Failure->Detail as is, with no StatusText, because code is 0. I will keep the existing not-already-contained check, which stops a reason being printed twice. An empty Detail adds nothing, since an empty suffix is never appended. The test should pin both the flipped-byte case ("文件与签名不符") and the missing-signature case ("[404]Not Found") as the full stderr line, and check that FILE never appears.